Mistakes in the user's settings file pass in silence today. If a UTF-8 editor puts a byte order mark at the start of the file, that mark becomes part of the first key, so the key is never matched. A mistyped key such as "hrse" or "fullscren" is ignored with no word at all. If the user's settings folder cannot be entered, the file counts as absent and nothing is said. When a file fails to open, the message does not give the reason. Each of these cases should either just work or give one clear line on standard error, so people can fix their setup.

Settings::read takes whitespace-separated words from the stream, starting at the first byte. A leading EF BB BF therefore sticks to the first key. I peek for 0xEF and read three bytes. If they are not exactly the mark, I clear the stream and seekg(0), so a file that only begins with 0xEF is read whole. That holds for files and string streams. It probably fails on a stream that cannot seek, but the settings readers here are files and the istringstream in tests. optionalFile now puts empty paths and missing files together under one `!exists` check, so the error_code that exists fills is never looked at. I separate the cases. An empty path still gives empty settings. For a missing file I print nothing when the error is no_such_file_or_directory or not_a_directory, since those are the normal "no user file" cases. Any other error, such as permission denied on a parent folder, gets "cannot be reached" plus error.message(). When opening fails I add strerror(errno) to the existing line. errno is probably set by the failed open.

To report unknown keys, SettingKeys has to see which keys were stored and where each came from. I add keysRead(), which maps each key to its value's `from`. SettingKeys::sayUnknown builds on it and finds the nearest known key. Both mains call sayUnknown after the file layers and before the command-line overlay, so only file keys are checked. The header comments need the BOM and unreachable-folder notes.

A unit test should cover several things. Reading a string stream that starts with a BOM gives hres 320 and prints nothing. sayUnknown names "Seed", "colour", "fullscren" and "hrse", with a suggestion where one is close. Keys stay case-sensitive. In the fault matrix, set the user's config folder to no permissions, run the demo through setpriv with DAC override dropped so root cannot read past it, and expect "cannot be reached: Permission denied". A mistyped key in the data folder's file should also be named.